The master station is meant to hold everything the program does with meters and tables without any widget. Today it does not own the bus link: the main window creates the serial link and keeps it, and nothing reports around the link's exchanges from the station's side. Anything that wants to drive the bus without the window, such as a headless run or a unit test of the station, has no way in. The station should own the link and what reports on its exchanges. The window should reach the link only through the station.

Right now TForm1::CreateLink builds the port map and the port factory and then makes its own TMB_Sio on the clock with "COM0" as the initial port. The window holds the link in sio_ and calls it directly in ApplySettings, MDK_CheckBoxClick and HandleException. The station header says the station owns interpretation, tables, trace, options, read context and run state, but it does not own the bus. So the link lives in the wrong layer. Anything that reports on exchanges would need the trace and the prompter, and both belong to the station.

I can't build the link in the Station constructor, because the port map depends on settings and simulate mode, and those are decided later in CreateLink. So I'll give Station an AttachLink(clock, ports, initialPort) that the window calls once. It creates the TMB_Sio, and then a LinkReporter over the trace, the prompter, the clock and that link. If AttachLink is called a second time it resets the reporter first and then the old link, and builds both again. I'll document that an exchange still waiting on the old link ends with result 1, which is probably what the link does when it is destroyed; that needs a check. There is also a hasLink() check, because HandleException can run before the link exists. Member order matters here. sio_ and reporter_ come after the trace and the prompter, and the reporter is declared after the link so it is destroyed first.

The clock and the factory must outlive the station. In TForm1, station_ therefore moves below simulatedBus_ and ports_, and the destructor resets station_ where it used to reset sio_. The window's link() accessor now forwards to the station. Tests should show that window construction still gives a working link through the station and that HandleException still closes the port. I'll also keep Memo1's block limit equal to the trace's maxLines.